The engine always writes its log to "EngineLog.txt" in the working directory, and a game has no way to move it. When a game runs from a read-only install folder, every entry is silently dropped, so nobody learns that the log is missing. A game should be able to choose where its log goes and find out at once whether that place can be written. Passing null or an empty string to `SetLogFile` should go back to the default. When entries cannot be written, stderr should say so once, not stay silent and not print a line per entry.

Today the log name is a fixed constant, `kLogName`, relative to the working directory. `AppendEntry` opens it in "ab" mode, writes the time stamp and the text, and closes it again. When `fopen` fails it simply returns. The comment calls this "silently does nothing", and the public header says the same. So a game installed where it cannot write loses its whole log without any sign, and it has no way to point the log somewhere writable. The need has two parts: a settable location, and a visible failure.

I want to keep the open-append-close pattern for each entry. Holding a file handle open would be cheaper, but the file's opening comment explains the reason for reopening: the log stays complete on disk even if the program dies right after an entry. I only replace the constant with a static buffer, `g_logPath`, of 4096 bytes including the terminator, which is PATH_MAX on Linux. A fixed buffer keeps the path in static storage with no allocation. A path that does not fit is refused: the setter returns false and the previous path stays. Null or "" resets to `kDefaultLogName`.

For the failure report, `AppendEntry` prints one stderr line the first time `fopen` fails. The line names the path and gives `strerror(errno)`. A flag, `g_failureReported`, stops later entries from repeating it, so an unwritable log costs one line in total. The flag belongs to the current log file, so setting a new path resets it. `SetLogFile` also returns whether the place looks writable. It checks an existing file for being a regular file with `access(W_OK)`. If `stat` fails with ENOENT, it checks the containing folder instead: "." when the path has no slash, "/" when the only slash is at the front, otherwise the prefix copied into a local buffer. That folder must be a directory with write and search permission. When the result is false, the caller already knows and reports it in its own words, so I set the flag to suppress the entries' own line. The path is still used, because the folder may appear later, and the engine does not create it.

Starting a new log also has to follow the chosen path. I am putting that deletion into a small `core::StartNewLog`. Once a game can name any path, it might name a fifo or a device such as "/dev/null". So I check with `lstat` and remove the path only when it is a regular file or a symlink. For a symlink, only the link itself goes, never its target. A `core::LogPath` getter lets tests see the current setting.

Other work follows from this. StartEngine's deletion probably needs to call `StartNewLog` rather than remove the old fixed name; that still needs a look. Both functions have to be declared in the internal header. The public header needs the `SetLogFile` declaration and a corrected `AddToLog` comment about the stderr line. This file also needs `unistd.h`, `cerrno` and `cstring`.

The tests should pin down several behaviours. When the log path is a directory, two entries and a `GlError` produce exactly one stderr line naming "EngineLog.txt". After `SetLogFile` has returned false, an entry prints nothing to stderr. A log moved into an existing folder receives entries, and `StartNewLog` deletes it. A missing folder returns false but the path is kept. An overlong path is refused and leaves the old path. Null and "" both restore the default. A fifo survives `StartNewLog`, and a symlink to "/dev/null" is unlinked while "/dev/null" remains. Teardown must reset the path so that later tests are not affected.